Every export that takes a 0-or-1 argument, such as a wait mode, a direction, a servo on/off flag, an enable flag or a success flag, validates it with its own copy of the same test. The homing file has a private helper for this, another file has a second private one, and the rest inline the comparison. The step that refuses an axis start on alarm or servo off is also repeated in the homing start and in the single-axis move paths. Put each of these checks in one shared place so the exports cannot drift apart. Behaviour and log output must stay the same.

Right now the homing file defines CheckWaitMode, which is CheckArg(waitMode == 0 || waitMode == 1). It is called from HomeMove, HomeMoveAll and HomeWaitDone, and HomeSetSuccess spells out the same test on success. Another file keeps a private CheckSwitch with the same body. The Sx, Mx, Ix, arc, servo and soft-limit exports write the comparison inline. Moving CheckSwitch into the header that already holds CheckArg, as an inline function, lets every site call one helper. I'll delete both private copies so the header version doesn't clash with an anonymous-namespace one of the same name. Its comment should say it covers switches, wait modes and directions. I'm leaving the arc direction check in ArcMove inline for now; it could use the same helper later.

StartHoming reads the MIO word with ReadMioStatus, returns early if the read fails, and otherwise maps the word with SxStatusCode. On -61 or -62 it writes the exit line and returns that code. SxMoveAndWait, SxMoveAndReturn and SxVMoveStart repeat these steps, and only the failure line differs between them. I'll add a template, SxCheckBeforeStart, next to SxStatusCode's declaration. It takes a callable that receives the refused code, because some callers log through call.Exit and others through LogCallLine with form-specific names and arguments. Passing the code in is simpler than returning a flag and making each caller branch again.

The main edge case is keeping the order of events. A failed read must return the mapped driver status without writing a line, exactly as today. A refusal must write the line once and then return the code. Zero must go on to the driver request. The template returns refused directly, which is 0 on success, so the callers' existing "if (status != 0) return status" keeps the flow the same. In StartHoming the call still comes after IsEmergency and before DF_HM_MOVE_START, and g_HomingIssued is still set only after a successful request.

Tests should check that HomeMove, HomeMoveAll, HomeWaitDone and HomeSetSuccess reject 2 and -1 with ERROR_INVALID_PARAMETER and accept 0 and 1. They should check that a homing or Sx start on an alarmed axis returns -61 with one exit line, that servo off returns -62, and that a failed MIO read returns its mapped status with no exit line.